The Python test helper fails to build under g++ 12 with ThreadSanitizer at -O1. The compiler raises a -Warray-bounds warning on how the script command string is assembled, and that breaks the sanitizer build. The helper should build cleanly there and behave exactly as it does now.

Today SUPPORT_Python builds its command with one expression: "python3 " plus quoted() of SH_SOURCE_DIR, a slash and the script name, all joined with operator+. That creates a chain of std::string temporaries. Under ThreadSanitizer at -O1, g++ 12 treats one of those temporary copies as out of bounds and warns with -Warray-bounds. The code is correct; the warning comes from how the compiler analyses the chain. Rewriting the quoting logic would not help, so I'll avoid the chained temporaries instead. I build the path in a local string by appending the directory, the '/', and the script in turn. Then I start the command from "python3 " and append the quoted path. A short comment will explain why it is written piecewise, so nobody collapses it back into one expression.

While I'm here, I'll rename the anonymous-namespace quoted() to shellQuoted() so its purpose is clear. Its only callers, the path and the per-argument loop, have to follow the rename. The quoting itself and the popen call stay untouched. The check is that the TSan build compiles without the warning and that the existing Python-backed tests still pass, including arguments that contain single quotes.